While dragging a watermark, each move is measured from where the press began, so offsets changed mid-drag (by clamping at the range edge or by another edit) are lost and the watermark snaps back. Each move should instead follow the pointer from its previous position, applied to the current settings.

Right now `WatermarkDrag` works out each `moveTo` from the press point. The test pinning this moves a Text watermark from a press at (50, 50) to (70, 40) and gets offsets (20, 10). Moving back to (50, 50) then restores (0, 0), even though the settings passed in carry offsets (20, 10). That means the drag probably keeps the starting offsets and mostly ignores the settings handed to `moveTo`. So if those settings change during the drag, the next move overwrites the change.

I want each move to apply only the pointer delta since the last move, added to the settings passed in. That makes the press-relative test wrong, so it has to go. It should not be rewritten around new numbers. One consequence is that after clamping at an edge, coming back to the start point no longer restores zero offsets, and I accept that. The test that a move reaches whole offsets within their range should still hold, though I need to check it after the change. A new test should probably show that a move builds on the settings it is given and not on the ones captured at `begin`.